Loading the image library is very slow. Even an empty frame burns a huge number of instructions. Most of that cost is dynamic symbol binding across the few hundred shared libraries that OpenImageIO pulls in on Debian 12, and rendering never calls most of those functions. We want this load cost cut sharply, with no change to which code rendering actually runs. Systems whose library names differ should still load exactly as they do today.

Right now `load()` builds the bridge path from `libraryFolder()` and `BridgeFile`. It then opens it with `RTLD_NOW | RTLD_LOCAL | DeepBind`. `RTLD_NOW` resolves every function reference in the whole dependency closure up front. That means thousands of functions that rendering never calls. Worse, the closure is loaded as one local group with deep binding. So when a large library binds its own symbols, the lookup walks every library loaded before it in that group, and there can be up to 250 of them. A few heavy libraries carry the cost: crypto, sqlite, xerces, GEOS, PROJ, HDF5, netCDF, poppler, GDAL and the like. Each binds tens of thousands of its own symbols.

The fix has two parts. First, switching the bridge's open to `RTLD_LAZY` defers function binding until first call, so unused functions cost nothing. Second, I pre-open those heavy libraries one by one, before the bridge, each with the same local and deep-binding flags. Each one becomes its own group, so its self-references resolve immediately instead of scanning the whole chain. I keep the list in a constant array of sonames. Matching Debian 12's exact versions is deliberate: if a name isn't present, `dlopen` just returns null. I ignore that return value, so other systems fall back to today's behaviour. These handles are never closed, which matches the bridge, since it is never unloaded either.

One thing could differ. A library loaded first can bind to its own copies of duplicate template instantiations or identical helpers, where before it would have bound to an earlier library's copies. Probably only code that rendering never calls is affected, but it's worth checking.

Lazy binding also means a missing symbol now fails at call time rather than at load time. The existing `dlerror` failure path no longer catches that.

A test should render an empty frame and compare its output with a run before the change. It should also confirm that the load still succeeds when none of the listed sonames exist.